The compound-file code carries its own private little-endian helpers (getU16, getU32, getU64, putU32, putU64) in its detail header. Other parts of the project already have shared little-endian load/store routines. We want one set of byte-order helpers used everywhere, so the container reader, the transaction writer and the hostile-input tests no longer keep a second copy that could drift.

Right now the detail header defines inline getU16, getU32, getU64, putU32 and putU64. They assemble and emit little-endian integers byte by byte. The reader uses them for header fields, DIFAT entries and directory names. The transaction code uses them to patch directory entries, header fields and DIFAT sectors. The tests use them to corrupt FAT entries and sizes. The properties code appears to keep its own little-endian routines in properties/LittleEndian.h under the fendrik namespace, so the project has two copies of the same logic. I'll include that header and pull loadU16, loadU32, loadU64, storeU32 and storeU64 into the detail namespace with using-declarations. That way existing unqualified call sites inside fendrik::cfb::detail still resolve, and I can drop the local definitions.

I could simply alias the old names to the new ones. I'd rather rename every call site to load/store, so each use reads the same as in the properties code. That means touching the reader, the transaction, and the tests, whose using-declarations currently name detail::getU32 and friends. I still need to confirm the shared functions take a const uint8_t* or uint8_t* the same way, return the same widths, and that loadU64 combines the two halves the same way. The existing hostile-input tests cover the behavior. In particular, the version-3 case that sets the upper half of the size field should still read, and the round-trip through storeU64 should be unchanged.